A help topic printed from the help window lands in the wrong place on the page. The text should start at the top of the printable area, with only the intended left margin of 50 points (1000 twips). Today it is pushed further right and down by extra margin that nobody asked for. The printout should match the classic layout users expect.

Today TF_HLP::printOn sets the document name and a left page margin of PrintLeftMarginPoints with zero on the other sides, then calls print on the memo's document. That document has no page size set. When Qt prints such a document, it lays out a copy with its own margin of about two centimetres on every side. The printed text therefore starts well inside the requested area. Changing the page margins alone can't fix this. I will print a clone instead. Its root frame margin is set to zero, its layout uses the printer as the paint device, and its page size is the printer's width and height, so the paged copy is printed as is. I also call setFullPage(false) so the page margins apply. The clone is held in a unique_ptr so it is freed after printing, the memo's own document stays untouched, and the existing error check still runs afterwards.

The test in topicPrinted already checks the text and the docName. It should also pin down the position. I run pdftotext -bbox on the PDF and find the word "Ajuda". Its xMin should be within 2 points of 50, and its yMin should be below 10.